The volume reader only supports reading at its current position, which it then moves forward. That is a problem when several threads want to pull sectors from the same open volume at the same time, because they would fight over the shared position. I want a positional read of whole sectors that leaves the position alone. It should refuse unaligned or out-of-range requests without touching the caller's buffer.

Today VolumeDevice offers Open, Seek, Pos and sequential reads that advance the position, as the existing tests of Pos after a read show. With parallel readers, Seek followed by a read is a race. I want a ReadSectorsAt(pos, buffer, length) that reads from an absolute offset and does not use or update the stored position. It returns a bool so a caller can tell a refusal from success. The contract is that pos and length are both multiples of 512, and pos through pos+length lies within the volume. A zero-length read exactly at the end is accepted. Negative starts, starts past the end, and reads that run past the end are rejected up front. Partial reads are not clamped, so a sector-parallel caller never gets a short buffer it has to detect.

The test needs to pin down several things. It seeks to 1536 first, then checks Pos is still 1536 after every call, whether the call succeeds or fails. On success the bytes must match the window the fake volume exposes (kNeighbour's range). On refusal the whole buffer, including 512 slack bytes past length, must still be 'x', so nothing was written. The slack does not check that a successful read stays within length, since only the first length bytes are compared then. The underlying implementation probably needs a pread-style call or an overlapped offset on the handle, so the shared file pointer stays put. That part needs a look on each platform.